Some member functions of TUbicModel, such as the constructor and AddOption, are written with their whole body on one line. The rest of the file puts bodies on their own lines. These should be reformatted to match, so the file reads consistently and later diffs stay clean.

The constructor of TUbicModel calls ResetTree() inside braces on the same line as its signature. AddOption likewise returns FOptions.Add(name) on one line. Nearby functions, such as the destructor, FindAttribute and InsertOption, open a brace and put their statements on separate indented lines. The two one-liners stand out from that, probably because a formatter setting allowed short functions on one line at some point.

I am only changing layout. The constructor still calls ResetTree() and nothing else, and AddOption still returns whatever FOptions.Add(name) returns, so behaviour does not change and no test needs to change. I could change the formatter configuration instead. That would be wider in scope, though, and I would need to check whether other files rely on the current setting. Running the formatter over the rest of the project to catch similar one-liners is worth a look. Existing tests passing, and the build still compiling, is enough to confirm the change.